On lists of a million keywords, sorting by a column and deleting checked rows hold up the interface. A sort computes its order and then rewrites every per-row store. Deleting checked rows erases each run of rows from every store, so many scattered runs take a long time. Sorting should be able to work out its order on another thread while the list stays usable and may change. The caller must be able to tell whether the list changed in the meantime. Row identities, checked states, counts and sources must still follow their rows exactly.

Today a row's position is its index into every store: m_spans, m_numbers, m_sources, m_checked and m_ids. After sortOrder computes an order, applyOrder calls Permute, which builds a fresh copy of all five vectors. deleteChecked walks the checked runs from the bottom. For each run it erases a slice from every vector, so each run shifts the whole tail of five arrays. sortOrder also reads the live list through textView and m_numbers, so it cannot run off the GUI thread while the list keeps changing.

My plan is to add one indirection, a vector of quint32 that maps position to stored row. All position-based accessors go through it: textView, number, isChecked, source, sourceKind, sourceSearchType, rowId, SetSource, ReplaceText, setChecked and setCheckedRows. Sorting then only rearranges this vector: the new order is the old order indexed by the requested permutation. Deleting a run becomes one erase from this vector, plus a count of orphaned stored rows and their text bytes added to m_wasted. The orphans stay in the stores until they make up at least half of m_spans. At that point a Repack copies the live rows into position order, resets the map to the identity and compacts the arena if it is wasteful. I choose this over simply keeping Permute, because the map is cheap to keep and lets a sort copy its inputs without anything being moved. KeepRows already rebuilds everything, so it builds the new map and repacks at once. When nothing is left, it frees every store outright.

For the threading, I split sorting into a const step and a static step. The const step copies out what a sort reads: the map, and either the bytes and spans for the Keywords column or one number column. The number column is flattened by stored row, with NoNumber read as 0 as before. Straight copies of whole vectors are sequential and fast. The static step works only on that copy, so a worker thread can run it. The KEI order in the view model can reuse it through a by-position vector of reals. That removes its own copy of the tie-breaking sort. Ties must still break by position, as the old code did, and the locale collator path must stay a stable_sort.

To let an asynchronous caller detect staleness, I add a generation counter. It goes up after every change that any observer hears about: appends, count and source updates, text edits, checks, removals, clears and applied orders. Its reader is probably the new sorter class, which compares it before calling applyOrder. That still needs a look.

There are edge cases. setAllChecked fills the whole m_checked vector, including orphans, which does no harm. removeMarkedRows passes positions to keep(), which now means positions in the map, as callers expect. deleteAll and the empty-KeepRows path must reset the orphan count too. The quint32 map limits stored rows to about four billion, which is fine here. memoryInUse must count the map's capacity. The C-locale key buffer now reserves the full byte count of the copied arena, orphans included, instead of half the live bytes.

Tests should check several things. After a sort, several scattered deleteChecked runs and another sort, every accessor returns the same row data and rowId it did before. The repack threshold triggers and leaves the data correct. The static sort on a copied input matches sortOrder, including ties in both directions. KEI ordering is unchanged. Every change bumps the generation.